The window list counts some windows as shown even though the desktop compositor keeps them off screen. Examples are suspended store app frames, the text input host, and windows on another virtual desktop. These clutter "visible only" results and are missing from "invisible only" results, which differs from what the taskbar shows. Cloaked windows should count as hidden.

Today PassesVisibility decides with IsVisible alone. WS_VISIBLE is true for cloaked windows, so they pass the visible-only filter and are left out of the invisible-only one. I want a new query on WindowSystem, IsCloaked, defined as false where the platform has no such state or cannot tell. X11 returns false, the simulated desktop reads a per-window cloaked flag, and the test wrapper forwards the call. Win32WindowSystem gets an IsCloaked override backed by a DwmCloakQuery member, which probably wraps the DWM call, maybe loaded lazily.

Asking about cloak costs a round trip. For visible-only I check it last, after the cheaper tests (CloakPasses), instead of folding it into PassesVisibility. Invisible-only is the opposite case: a window that is not visible passes without the call, and only visible ones need the question. Tests should pin three things. A cloaked visible window drops out of visible-only, appears in invisible-only, and stays in All.